The damaged-file exercise used by the mutation test and the fuzz target only proves that nothing crashes, hangs or overruns. Every outcome is thrown away. So a reader that returns an undocumented error code, a read that quietly rewrites the file, a refused preferences file that still gets modified, or edits that turn a sound file unsound all pass without notice. I want the exercise to report such faults, and to say whether the file checked sound and whether the preferences refused it. The test and the fuzzer should then fail on any fault, and the test should show that its rounds reach both sound and refused files.

Right now exerciseDatabaseFile returns nothing. It runs checkDatabaseFile and ignores the verdict. Then it calls readEverything, which opens the file read-only, walks each master pointer entry, reads the block, counts its fields and probes up to kFieldsPerBlock plus a couple of fields. After that it calls editAsPreferences, which adds, writes and deletes preferences of a few types. Every Status and Result is cast to void. The only thing the test and the fuzzer can catch is a crash or a sanitizer report, so a wrong error code or a side effect slips through.

I'll make the function return an outcome. It holds whether the check called the file sound, whether the preferences refused to open it, and a list of fault strings. To collect codes I'll use a small recorder with one method, expect. It takes a Status and an operation name and checks the code against the documented set: 0, block deleted, field range, no block of type, file in use, wrong file type, damaged file, bad argument, out of memory, version rejected and no preferences file. An unlisted code becomes a fault naming the operation and the code. This is simpler than asserting a specific code per call, which damaged input makes unpredictable.

A second fault is a disagreement between the check and the reader. If checkDatabaseFile says the file is sound but reading reports kErrorDamagedFile, one of them is wrong. That only holds where the check would look too, so the recorder has a checked flag. It is set true before the block length and the block's data are read. For the field walk it stays true only for the first block of its type, and only when the block is at least 4 bytes long. Free and blank entries, later blocks of a type, and blocks too short for a count hold raw bytes, and a damaged-file code there says nothing about soundness. To know which block comes first I'll read each entry with getMPEntry and track the types in a set. A failed read falls back to a default entry and a failed length to 0, and the walk skips any block whose length is not above 0.

Side effects are checked by comparing file contents. I'll take a binary read of the file before the reading pass and compare after it, since a read-only open must not change anything. After the edits, a refused file must still match the original bytes. If the file started sound, checkDatabaseFile must still pass after the edits. Otherwise the fault carries the last problem the check listed. The editing pass records its codes the same way, and it no longer returns early when the preferences refuse. It records refused and still runs the operations, so I can see what they return and confirm they leave the file untouched.

The fuzz target prints each fault to stderr and aborts, so libFuzzer treats a fault like a crash. It needs cstdlib for that. In the gtest, the mutation test gets a new name and asserts that faults are empty, naming the round and the first fault. It also tallies sound and refused outcomes across the 900 rounds and expects more than 100 sound and more than 300 refused, so the new checks are shown to actually run. The header comment changes from "thousands" to "hundreds", to match the 900 rounds.

The header declaring the outcome struct needs updating alongside this. It should take std::string and std::vector from there now that this file drops those includes. The new code also needs fstream, iterator and set.